Loading a .wmf file into a 32-bit bitmap today gives a fully opaque picture drawn onto white. The parts the metafile never draws should come out transparent, so a metafile placed over other content shows that content through its empty areas.

Today the metafile decoder has libwmf's gd device render the drawing, collects the PNG that device writes through a callback, and decodes that PNG. The renderer always clears its picture to white before drawing, so any later step sees no difference between "not drawn" and "drawn white". To recover coverage, I render the metafile twice, once onto white and once onto red. A pixel that comes out the same colour both times is covered by the drawing, and anywhere else is background. Doing that needs a decode entry that takes a background colour, so I am declaring DecodeWmfOnto next to DecodeWmf in this header.

Inside the decoder I wrap the renderer's begin and end hooks. After the renderer clears its picture, I refill it with the chosen colour. When drawing ends, I copy the true-colour pixels straight into a Bitmap24 before the renderer frees them, which also drops the PNG round trip and its support check. Finding those pixels assumes the picture is the first member of the renderer's private data in libwmf 0.2, and that needs checking. On the loader side, LoadAnyFile's read-and-catch logic can be shared with the new LoadWmfOnto. LoadMetafileWithAlpha must fail if the two renders differ in size. A test should check that empty areas get alpha 0, drawn areas get 255, and that drawn areas which are white or red still get 255.